The shared JSON and SQLite helpers now live under the `common` namespace, so code and tests that still name them as bare `json::` and `sqlite::` no longer compile. The preparation-run tests need to refer to the helpers by their `common::`-qualified names, the same as the preparation code they exercise. The build should pass, and every test should keep checking exactly what it checks now.

The PreparationRunStore fixture declares its connection as `sqlite::Connection`. The RecordJsonAndIssueTexts test calls `json::to_text` and `json::from_text<preparation::PreparationIssue>`. The preparation implementation already spells these as `common::json::` and `common::sqlite::`, and so do other test files such as the grouping config and execution record tests. That means the helpers have moved into `common`, and these bare names would not resolve. I could add `using namespace common;` or a namespace alias at the top of the test file. Writing the qualified names out matches how the rest of the codebase has been updated, so I'll do that rather than hide the change behind a using-directive.

This is purely a renaming. The expected JSON text for a default run stays byte-for-byte the same, as do the issue parse cases (an issue without a root id, and one missing `message` that must fail) and the cloud-only message wording. No new test is needed: the existing assertions are the check, and a clean build with them passing shows the rename didn't change behaviour. Any other test in this file that uses bare `json::` or `sqlite::` probably needs the same treatment, so I'll grep for leftovers.